Now that the send history uses a real database, the test settings file that should point at an unusable database may not reliably be unusable: a path in a folder that does not exist yet might simply get created. Tests that expect the history to fail need a database path that can be neither opened nor created.

The test fixture TConfiguracionPrueba writes an INI whose BD/DataBase entry, when no `baseDatos` is given, points at "falta/APIANEXOS.FDB" inside the temporary folder. That worked while every history operation just threw or returned a failure. THistorialVentana now reads the settings, configures the connection and loads or records sends through the history core, and that core may well create a missing database, and perhaps its folder too (I still need to check). If so, "a folder that is missing" stops meaning "no database", and tests of the failure path would quietly pass through a freshly created one.

I want a path that fails to be created on any platform without relying on permissions, which differ between systems and can be bypassed by a privileged user. So I make a plain empty file named "no-es-carpeta" in the temporary folder with QFile, and place the database beneath it. Nothing can create a folder where a file already exists, so both opening and creating fail. The file is only made when `baseDatos` is empty, so fixtures with a real database are unaffected. The header comment must describe the new meaning. A test should pin down that the default fixture still yields a history error, not an empty, working list.